Writing a file through a symbolic link always follows the link. In a sticky folder that everyone may write, such as /tmp, another user can put a link at the name we write, so we overwrite a file of their choosing with our rights. The write should be refused instead, as a kernel with fs.protected_symlinks=1 would refuse it.

Today the AtomicFile constructor takes info.canonicalFilePath() whenever the target exists and keeps it in target_. So a write replaces whatever file the link chain ends at, and nobody asks who owns each link. canonicalFilePath only gives the final answer. It cannot tell me which link sat in which folder. So I need my own walk over the path, link by link. At each link I lstat the link and stat the folder that holds it. I refuse when that folder is sticky and world-writable and the link's owner is neither the effective user nor the folder's owner.

The constructor has no good way to report an error. So I keep the reason in a new linkRefusal_ member and let Begin() fail at the Create stage. When a refusal is stored, target_ stays the absolute path as given, so the message names what the user asked for. The walk has edge cases. A relative link target must be read from the link's folder. It must stop after 40 links with ELOOP, and stop quietly when an entry does not exist. Tests should check both outcomes: a link owned by another user in such a folder is refused, and the user's own link is still followed. The first probably needs a second uid.